The file operations removeItem, copyItem and moveItem now report their outcome as a success-or-error result instead of an optional error. The share extension's import of a shared file still reads them the old way, so it no longer fits the new interface. It needs updating so that failed removes, copies and moves are still detected and passed on as write failures. It also needs to keep its cleanup of the hidden partial copy.

Today importSharedFile treats each file operation as returning an optional error. It writes `if (auto failure = files.removeItem(...))` and dereferences `*failure` to build the write failure. With the operations returning `Result<void>`, that reading is backwards: the value tests true on success, not on failure. It also no longer holds an error to dereference. I keep the if-with-initializer form, but name the result for what it is: removed, copied, moved. I test `!result` and take the error with `error()` before handing it to writeFailure. That keeps each result scoped to its branch, the way the code already does. The flow stays the same. An existing destination is removed first. The copy goes to the hidden ".partial" name and is then moved into place. A failed copy or move still removes the partial, and that cleanup result is still discarded with `(void)`.

A test should pin down two cases. When the copy or move fails, the outcome is a failure carrying the underlying error. When either fails, no partial file remains in the inbox. Other callers of createDirectory and these operations probably need the same update.